The file layer offers two ways to write a file. One creates a new file. The other opens a file for text and empties it in place if it already exists. The second one truncates and rewrites the target directly. On Windows it also silently turns line feeds into carriage return plus line feed. The preview layer has to copy all of this with its own overwrite rules. I want a single way to write: create a fresh file, then move it over the target. Overwrites then behave the same in the real and preview layers and on every platform.

Right now `planned_create` in the preview handles two cases. With `text` false, the path must not exist and the parent must accept entries. With `text` true, an existing non-directory is also allowed if `may_write_over` says so, meaning it is a planned blob or its origin passes `access(W_OK)`. Only the non-text case calls `note_new_entry`, so a text overwrite never joins an open directory search. On the real side, `plat_create_text` is a plain `fopen(path, "w")`, with a `fits_max_path` check on Windows. That gives text-mode line-end translation there, and it empties the old file before the new bytes are written.

I will remove `create_text` from `vfs_ops`, from both backends and from the platform header. In the preview I will fold `planned_create` back into `preview_create_new`, which refuses any existing path and always calls `note_new_entry`. Since `may_write_over` is then unused, it goes too. I am not adding a separate overwrite mode to the preview. `replace_file` already models moving a file over an existing one, and it already rejects a directory target. Any remaining callers of `create_text` must switch to `create_new` on a temporary name followed by `replace_file`. I still need to check where those callers are, and whether they relied on CRLF output on Windows. `create_new` probably writes in binary mode, so those output bytes change.

The preview test should show that writing through `.new` and replacing `miss.txt` twice leaves exactly the latest text. That also shows `.new` can be reused once it has been moved away. The test should also show that replacing onto a directory fails.